Comparing a LUT against the plug-in chain uses far too much memory on large tables. A level-16 Hald CLUT has 16,777,216 points. For a table that size, the difference check holds the whole sampled lattice, then full-size double copies of both the wanted and the produced colours, then two full arrays of Lab values. That can exhaust memory on ordinary machines. The comparison should work on the largest tables we accept, with memory use far below that. The reported difference statistics and the picture path used for sampling must stay exactly as they are.

Today `LatticeDifference` calls `SampleLattice` to build the chain's output for the whole cube before it compares anything. It then allocates `want` and `got` as `points * 3` doubles, `a` and `z` as one `cmsCIELab` per point, and a `differences` vector, all sized to the full lattice. Per point that is a float triple, two double triples, two Lab values and a double, all alive at once. At 256 points per side this is many times what the table itself needs. The sampler already works one blue plane at a time internally, so whole-cube buffering is only a matter of how the result is handed back.

I'll expose that per-plane loop as `SampleLatticePlanes`, which takes a callback receiving the blue index and the plane's size² colours, red fastest. `SamplePlane` then writes into a caller-provided buffer instead of a `Lattice`, and `SampleLattice` becomes a thin wrapper that copies each plane into place. It needs `<functional>` in the header. `LatticeDifference` then keeps `want`, `got`, `a` and `z` at one plane's size and reuses them. Only `differences` grows to the full point count, reserved up front. I'm keeping the full `differences` vector rather than streaming statistics, because `Summarise` probably needs every value (percentiles, say), and one double per point is acceptable.

The indexing needs care. Plane buffers are addressed as `(g * size + r) * 3`. When comparing against the table's own points, `want` must still read from `lattice.rgb` through `lattice.Index(r, g, b)`. The non-own branch keeps tetrahedral lookup at `kMeasureLattice`. Differences are now appended plane by plane, so their order is blue-major. That should not matter to the summary. A test should check that the per-plane path gives exactly the same statistics as whole-lattice sampling for both an own-grid table and a resampled one. It should also check that `SampleLattice` still fills each plane at the offset `Index` expects.